The test sources are not laid out the way the project's formatter lays them out. Rows in data-driven tests are wrapped at a narrower width than the configured column limit. Some include blocks are also out of alphabetical order. Running the formatter over the tree therefore rewrites many test files, so unrelated edits become mixed into real changes. Reformat the test files to match the formatter's current output so that a clean format check passes and later reviews stay readable.

In this test's data function, several QTest::newRow lines are hand-wrapped early. "birth time", "beyond 32 bits" and "born in the future" each break after three or four values and carry the remaining values onto a continuation line. Other data files do the same with their row chains, with lambdas such as the `row` helper, and with calls like ReplacePreview and LoadDropped. The layout probably comes from an older, narrower column limit. The formatter now allows longer lines, so it joins these rows onto a single line, breaks right after newRow(...) and starts the continuation with `<<` when a row still does not fit, or, as with "birth time", breaks later in the chain and lines the continuation up under the first `<<`. That is how "created in the last hours" and "no birth time: last modification" come out. One file also sorts Click.h ahead of ControlByName.h.

I run the formatter and accept its output rather than hand-tuning each row. Hand-tuning would drift again on the next format run. The formatter sometimes produces a clumsier result, for example splitting the adjacent string literals in the "leading U+FFFE" row across several lines, but I keep it so the tree stays stable under the tool. Only whitespace and include order change. Every value, tag and expectation stays the same, including kMin and kMax and the STATX_BTIME/STATX_MTIME masks. The existing tests therefore pin the behaviour, and the check is that they still pass and that the format check reports no further changes.